A kept flight product checks that its file has not been rewritten in place, but only before its columns are read. If the file is modified while the read is in progress, the columns come back silently mixed from two versions of the flight. The read should instead fail with the usual "file changed" error, naming the file, whether the change happens before the read or during it.

Right now readColumns takes a fresh stat of descriptor_ and compares size, st_mtim and st_ctim with the status kept in read_. It throws FlightError(kFileChanged) if they differ, then calls readReferenceColumns. The catch wraps any FlightError with "File: " plus fileName_. Because the comparison runs only once, up front, a writer that starts after the check but before readReferenceColumns finishes goes unnoticed. ctim catches even a size and mtime that are put back afterwards, so repeating the same comparison after the read closes that window. It cannot catch a rewrite that both starts and ends inside the read and changes nothing stat records, but I don't expect that.

I'm moving the comparison and its explanatory comment into a const member, checkUnchanged, so it can run both before and after the read without copying the lambda. Both calls stay inside the try so the error still carries the file name. A file replaced under its name is still fine, because the descriptor keeps the old inode. checkUnchanged needs a declaration in the header; that probably sits next to statusOf and still needs a look. A test should rewrite the file in place between constructing the product and reading, and expect kFileChanged with the file name. If there is a hook into readReferenceColumns, a second test should touch the file during the read and expect the same error.